The train models dialog stores its settings differently from the other windows. The garage editor and the info panel read and write their keys of the settings file through one shared table of keys. The train dialog still builds every "Train<type>_C<car>" key name by hand in two places, once when reading and once when writing. It should use the same shared way so that reading and writing cannot drift apart. The stored file must keep exactly the same section, key names and values.

Today FormCreate opens the settings from settingsAtStart() and, for each car of each type, calls readInteger on section kTrainsSection with trainKey(t, c), falling back to the built-in model from TrainModels. FormDestroy walks the tree and calls writeInteger for each car node it finds, using the same helper. So the key format sits in trainKey, and two hand-written loops must agree on it. The other dialogs now declare a struct of their stored values plus a constant array of ui::IniKey entries, and call ui::readKeys and ui::writeKeys. I want the train dialog to follow that pattern.

The garage editor can use a constexpr array of named members. The train keys are a grid of types by cars, so that form does not fit here. Instead I give the stored struct a flat array of models with a model(type, car) accessor, and trainKeys() builds the element keys once. It keeps the names in a static vector so the c_str pointers stay valid, and it keeps the order type by type. For reading, I first fill the struct with the built-in models so that a missing key still falls back as before. The offeredTrainModel check then runs on each value as it does now. For writing, I fill a fresh struct from the tree and then write all keys. That changes one thing. Cars the tree does not cover are now written as 0 rather than being left alone. The tree is built with every car, though, so in practice all keys get written, which matches the existing "All 240 keys" comment. I also bound the child loop by kTrainCars, because model() indexes one flat array, so an extra car would land in the next type's slots or, past the last type, make at() throw.

trainKey and kTrainsSection go away from the header. Any other callers still need a look. A test should confirm that a round trip through write and read keeps every model. It should check that a missing or unoffered value comes back as the built-in model, and that the key names and section are unchanged.